When the engine is embedded, it currently sets ORT_DISABLE_TELEMETRY the first time the model runtime is made and takes it back out afterwards. It does the same for VIPSHOME through libvips. Both happen on whatever thread first needs the library, while the host's other threads may be reading the environment. The engine should stop changing the process environment after threads exist. Telemetry must still stay off in the standalone process.

Today `environment()` checks `getenv("ORT_DISABLE_TELEMETRY")` and, if the variable is unset, calls `setenv` before constructing `Ort::Env`. When the engine does not own the process, it then calls `unsetenv`. The libvips `start()` does a similar cleanup and unsets VIPSHOME after `VIPS_INIT`. glibc's getenv takes no lock. Adding or removing a variable can reallocate the `environ` table while another thread walks it, so "restoring" the environment is exactly the hazard. Putting things back afterwards does not remove that hazard, so the writes have to move to a point where the process has one thread.

In our own executable, that point is `main`, after the possible re-exec and before anything starts threads. There I set ORT_DISABLE_TELEMETRY without overwriting a user's value, and have libvips guess VIPSHOME ahead of time. A host sets the variable itself before its threads start, which embedding.md should say. The engine keeps only `DisableTelemetryEvents()`, because that still stops events after the environment is made. In the libvips start code, the non-owning branch simply returns.

Two tests should pin this down. The host test should expect `environ` and every variable in it to be unchanged after the engine runs. A process test whose environment holds only HOME and PATH should check that analysis leaves no ~/.cache/Microsoft folder and no /tmp/mat-debug-<pid>.log file.